The window-placement helpers can compute a window's outer frame, but they cannot say where its client area sits once borders and the title bar are taken off. Placing chart content needs that inner rectangle. It should never collapse below one pixel, even for tiny frames.

Today this header exposes pure helpers that turn inputs into a WindowRect for the outer frame: MainWindowBounds, NewChartBounds, and DuplicateChartBounds for Ctrl+F8/Ctrl+F9. Nothing maps a frame to its client area, so any caller would have to subtract border widths inline. I'd rather keep that arithmetic next to the other pure geometry, where it can be unit-tested without a real window. I'll pass the four border widths as a small struct with zero defaults, with the title bar counted in top. Separate ints would be easy to mix up, and with the struct an empty `{}` reads as "no borders."

The origin shifts by left and top. Width loses left+right and height loses top+bottom. Both are clamped with std::max(1, …), the same floor NewChartBounds already uses. A test should check three things: zero margins give back the frame unchanged, typical margins like {4, 24, 4, 4} shrink the frame correctly, and a 5×5 frame ends up at 1×1 while still being offset.